The FR2 loading-hook tests build their sample templates with two near-duplicate helpers. One gives a page with a memo and a variable. The other gives a memo followed by a database, which loading moves onto the data page. Both repeat the same report-stream setup and memo record, so they are likely to drift apart. They already differ in small ways: one sets a memo charset, and the other lacks the variables block. I want a single template builder that can optionally include the database, so both tests run against the same report apart from that one object.

Today there are two builders. SmallTemplate writes a report stream with a memo named Memo1 (charset 1), then a variables block (" Totals", Total = 2+3), then the end byte. TemplateWithDatabase rebuilds the memo from scratch without setting a body charset and writes no variables block. It adds a TfrADODatabase add-in record with its own view fields: HVersion 2, LVersion 1, a position, and a 28-by-28 size. After the view record come the provider string, a login-prompt byte and a not-connected byte. The test that checks loading gives the conversion plus the data page uses the second builder. Because the two templates differ in more than the database, that comparison says less than it could.

I plan to give SmallTemplate a defaulted bool parameter, database, and drop TemplateWithDatabase. When the flag is set, the add-in record is written right after the memo and before the 254 variables marker. That keeps the database on the same page as the memo, which is the case where loading has to relocate it. I considered a separate helper that takes a builder and appends the database. For one optional object a flag is simpler, and existing callers stay unchanged because of the default.

I want to reuse the memo's ViewRecordFields for the database's view record, changing only Name to "Base1" and clearing Memo. That means the database takes the memo's width and height and default versions instead of the explicit values used before. I need to check that the add-in reading does not depend on HVersion/LVersion being 2/1 for this record type. I also need to check that the view record writer does not emit memo lines meant only for memos; clearing Memo should cover that. The provider string and the two trailing bytes stay exactly as they are.

LoadingAnFR2FileGivesItsConversionPlusTheDataPage switches to SmallTemplate(true). The test should still show that loading the FR2 bytes produces the converted report plus a data page holding Base1. The template now also carries the variables block and the memo charset, so the conversion side of the comparison is richer. If the test starts failing, it may be the variables interacting with the data page, not the database itself.